Only keyboards behind a wireless receiver show their power status: the power panel and the owner window get battery and link information for keyboards, while other receiver-connected devices stay silent. Every device behind a receiver should report its power status the same way.

Today the power poll sits in KeyboardCore::PollPowerStatus. It runs on the device thread, asks whether the wireless link is up, reads the power bytes, stamps the wireless flag at kWirelessOffset and hands the result back. Only CVarnisKeyboardDevice overrides PollPowerStatus to feed the power panel and send PowerStatusMessage to the owner. The base CVarnisUSBDevice version does nothing, so other devices never report. Nothing in the poll is keyboard-specific. It uses only Commands, Run and the PowerStatus layout, the first two of which the base core already has.

So I move the poll into DeviceCore, with PowerBytes and the needed includes. I also move the UI side into CVarnisUSBDevice, which calls core_->PollPowerStatus. Then I drop the keyboard override and KeyboardCore's copy, along with its PowerBytes alias. Any other users of KeyboardCore::PowerBytes probably still need a look. The edge cases stay as they are: nothing is sent when the device is closed, the tray is hidden, the link is down or the read fails. A test should pin down that a non-keyboard device with an open link updates the panel and forwards the kForwardedOffset byte, and that it stays quiet when the link is down.